The editor tests only drive the Auto button against a canned analysis result. Nothing checks that the plug-in's own analysis, started from the button, ends up on the knobs and in the status line, or that a second click puts the previous settings back. The cached window background also has no coverage: its size per pixel scale, its reuse, its reset on resize, and the flat dark palette. I also want offscreen pictures of the listening, applied and failed Auto states so their look can be reviewed. Add this coverage without duplicating the long listen-then-wait loop.

Today the AutoDepuisLeBouton test does everything inline. It clicks the button, then plays 480-sample blocks through `jouer` for up to 700 iterations while the state is `Auto::ecoute`, refreshing the editor each time and firing the Auto's timer every tenth block. After that it loops up to 500 times, 2 ms apart, until the state reaches `Auto::applique`, collecting each label the button shows. The result it expects ("voix rap : Room courte, 0,90 s.") is fixed, so that test probably swaps in a canned analysis. The real path, where the constructor binds `reglageAuto.analyse` to `lancerAnalyse`, is never exercised from the editor.

I want a second test that runs that real path, and it needs the same listen-then-wait sequence. Copying twenty lines is the obvious shortcut, but I'd rather lift the sequence into a helper, `ecouterJusquAuResultat`, that returns every label seen. I'll change the second loop's exit condition from "not yet applique" to "while calcul". That way a run that ends in `echec` stops right away instead of spinning to the limit, and the caller's ASSERT on `applique` then fails with `messageAuto` streamed out, which says why. The real analysis may also take longer than the canned one, so I'll give it more room: up to 2000 ticks with 5 ms sleeps. The final `actualiser` moves into the helper, so callers see the settled label. The existing test keeps all its expectations, including the countdown labels, "CALCUL…" and "ANNULER L'AUTO".

In the new test I can't predict what the analysis chooses for a sine, so I won't assert specific values. Instead I'll check four things. "CALCUL…" was shown. The state is applique. The status line is non-empty and equals `lireStatut()`. Each of duree, taille, aigus, graves, largeur and mix has a knob value equal to the raw parameter value, which proves the editor picked up whatever was written. Clicking again must give "Réglages d'avant l'Auto remis." To compare against the state before the Auto, I'll record the displayed text of the duration, pre-delay and mix knobs up front. That text comes from a small `texteBouton` helper: it uses `texteRemplacement` when that returns something non-empty, and `versTexte` of the slider value otherwise, which is what the user actually reads.

The background cache gets its own test. The cached image should match the snapshot scale, so 1.5, 2.0 and 0.5 should give 1500×1074, 2000×1432 and 1000×716, all in RGB format. The decoded texture should be valid and 2000 wide. A further snapshot at the default scale must reuse the same image object, and `resized()` must drop it. With `paletteSombre` the window is flat: I'll check that the pixel at (500, 4) is 0xFF05080C and that no cached image is built. I have to restore `paletteClaire` immediately, because the Rendu test asserts the palette is back to light.

In Rendu, after the existing checks, I'll force the Auto into listening, applied and failed states. For each, I'll set `ecrits` to half of `longueurCapture()` so the progress shows, set a status with `definirStatut`, refresh the editor, and write a 1.0-scale snapshot to a PNG in the working directory. Each file has to be truncated before writing so an older, larger picture doesn't leave trailing bytes. At the end the state goes back to `repos` so later tests aren't affected.

For the tests, I want the helper's label collection to keep catching the intermediate labels. The real run should fail loudly and informatively if the analysis ends in echec. The cache must be checked for exact dimensions and object identity, not only for non-null.